The editor never notices when files in its folder are added, removed, renamed or rewritten by something else. The shared code also cannot ask any backend whether long work is running. When the session ends, only the message boxes and dialogs already open are answered. A dialog opened after that still shows and waits for someone who is gone. The GTK window should report folder changes until it is detached. At session end it should answer every dialog, current or later, as closed.

At present `GtkHost` has its own `dismissModals()`. It sends `GTK_RESPONSE_DELETE_EVENT` to each dialog in `modals_`, but `runModal` knows nothing of that request, so any later dialog still goes into `gtk_dialog_run` and blocks. `longWorkRunning()` is a plain member on each backend, so the platform-independent code cannot reach it through `Host`. The `Host` interface is gaining `longWorkRunning`, `watchFolder` and `dismissDialogs` as pure virtuals. GTK must override all three, and the Win32 and scripted hosts need matching overrides. I rename `dismissModals` to `dismissDialogs` and have it set a `dismissing_` flag. `runModal` checks that flag first and returns the delete response without showing anything. Every caller of the old name still needs a look.

For watching I use `g_file_monitor_directory` with `G_FILE_MONITOR_WATCH_MOVES`, so a rename counts as a change. I keep the monitor in a `GObjectRef` from `glib_owned.h` instead of a raw pointer. That way a second watch, or the host's destruction, unrefs the old monitor without hand-written cleanup. The callback ignores `G_FILE_MONITOR_EVENT_CHANGED`, which arrives for every block written; the later done-changing event is what should count. It also ignores `PRE_UNMOUNT`. If the monitor cannot be created, nothing is watched. `attach(nullptr)` drops both the monitor and the callback, since the interface says the watch ends with the window. The handler gets `this`, so the monitor must not outlive the host; owning it as a member probably ensures that. Tests through `ScriptedHost` should pin two things. Once dismissed, every later question is answered as closed whatever its queue holds. A fired folder change reaches the watcher.